A download can currently be saved under the same name as a file the app reads its settings from, such as Korvel.plist or a fleet settings file. Such a name, in any letter case, should be changed so that a website visitor's file never carries a settings file's name. Other names, including other .plist names, should stay as they are.

Today Utils::downloadFileName takes only the URL and the suggested name. It uses the last part of the address when that is usable, otherwise the suggested name, otherwise "download". Nothing stops it from returning a name the app reads settings from. The fix is to give it the list of settings names and, when the chosen name matches one of them, prefix it with "download-". The prefix keeps the original name readable and marks the file as a download. I pass the list in as a parameter rather than hard-coding it inside the function. The callers probably know which names apply, such as a fleet file next to Korvel.plist, and the test can supply its own list.

The comparison has to ignore case, because the file system may, so "korvel.PLIST" must match. The check applies to whichever name wins, whether it came from the suggestion or the address. The "download" fallback and names that only share the .plist extension stay untouched. Every caller now needs the settings names passed in, and those callers still need a look. The tests should cover a name taken from the URL, a suggested name in different case, the fleet name, and an unrelated .plist that is left alone.